Extracted sound tracks should be exactly as long as the source's own audio. Today a source whose picture runs past its sound gives a WAV padded with silence up to the length the control reports. Extraction should stop where the real sound ends.

The end-to-end test now compares each extracted WAV's duration against dialog.items()[n].length. That is the length the control measures for the whole item, within 0.01 s. For a source whose video outlasts its audio, that length is probably the picture's length. So the test is effectively demanding that the extraction pad with silence to match it, and that padding is the behaviour I want gone. The extraction side, probably elsewhere, has to be changed to stop at the end of the audio stream rather than the container or item length.

In the test, the reference becomes the source file's own sound duration. I read it with TestMedia::soundSeconds on the item's sourcePath, the same helper used for the output, so both sides are measured the same way. Decoder frame granularity and resampling to 11025 Hz can shift the end slightly, so I loosen the tolerance to 0.03 s. The mono and stereo sources should both be checked, and the silent source still goes through its separate failure path.